The style editor code lives in its own `tessarin::editor_styles` namespace, separate from the rest of the editor. The split is artificial, so files reach across it with using-declarations and fully qualified names. The aim is one `tessarin::editor` namespace, so that editor pages name each other plainly and callers such as the explorer-maker install refer to a single namespace.

Right now this page file sits in the global namespace. It pulls in `EditorState` from `tessarin::editor` and `edgeCornerCode`, `EdgeCorners`, `edgeCornersOf`, `EdgeHalfEnabling` and `edgeHalfEnabling` from `tessarin::editor_styles` through using-declarations. It also calls `chooseBlock` and `takeBlock` by their full `editor_styles` path. Once the styles code moves into `tessarin::editor`, those declarations name a namespace that no longer exists. The cleanest fix is to wrap the whole file in `namespace tessarin::editor { ... }` and drop the using-declarations, as the sibling line-style page is doing. The anonymous namespace then nests inside it, which is harmless.

The `chooseInto` calls need `tessarin::editor::chooseBlock` and `takeBlock`, or they could be left unqualified. I keep the explicit prefix to match the existing style. Other files need the same treatment: the hatch page, the startup `installDesignationExplorerMaker` call, and the tests. Names from `fennick`, `utility` and `catalogue` that used to resolve there now get a namespace qualification. The real check is the full build plus the existing editor tests.